Some clips in a damaged session disappear without any notice. This happens when a placement names a region or track number the session does not hold. It also happens when a clip lies outside its track's playlist. Region numbers past 65,535 also fail to place. The console summary should name every placement that could not be placed, showing the region and the track (or the track number when the name is unknown) and marking MIDI ones. It should name the clips outside a playlist as left out. It should also warn when the count of clips read does not match the count written or named, either way, and ask for the session to be sent in.

Today the session walk drops a placement whose region number names no region, and nothing reports it. The test comment even says "Unknown region: dropped." Region indices are 16-bit, and 0xFFFF is reserved as kNoRegion for track placeholders, so region 65,535 and beyond cannot be told apart from "none". The fix in the walk is to make region_index 32-bit and keep track slots apart from TrackRegion, so no region number means "none". Every placement that cannot be placed goes into a new SessionLayout::unplaced list with the track name (empty if the track is unknown), the track number, the region number and a midi flag. This summary file then has to say what the walk found.

In unplaced_clip_paragraphs I put the unplaced warning first, because it concerns the session's own structure. For each entry the track part is the quoted name, or "track N" when the name is empty. A "MIDI " prefix goes before "region %u on ...". The rows go out through name_rows, like the other lists. After the no_source paragraph comes one for clip_counts.outside_playlist, which reuses clip_rows so it reads like the other "left out" lists. Next, ahead of the unlisted_sources paragraph, a clip balance check. in.clips_unaccounted is signed. When it is positive I say clips were neither written nor named. When it is negative I say more were written or named than read, and print the magnitude. Either way I call it a fault of this build, not of the session, because by then every known loss has been named. The computation of clips_unaccounted and the filling of outside_playlist live elsewhere and need a check that they count the same clips these paragraphs name. Otherwise the balance warning would fire on sessions that are fine.

A zero balance and empty lists must print nothing. The existing ClipsLeftOutAreNamed test should assert that "could not be placed" and "fault of this build" stay absent. A new test fills unplaced with a named track, an unnamed track number 12 and a MIDI region. It checks the exact paragraph text, the outside-playlist row "\"old take\" on \"Bass\"", and both signs of the balance. It must reset clip_counts afterwards because that state is shared.

While in clip_stage_paragraphs, I am changing the S-curve fade line to read "(5)" rather than "(5.1)". Any test that expects the old text needs updating.